Pictures loaded by address come back from the image cache as fully decoded QImages. Each image view then wraps its own copy, so every picture in memory is held at full size before anyone draws it, and two views showing the same address decode the same file twice and keep two copies. I want the cache to hand views a picture that is read from its cached file only when drawn, at the size it is shown. Views of one address should share one picture. Loading must still complete asynchronously, and a cached file must not cause another request.

Today `ImageCache::load` gives its completion a QImage. On a fetch it decodes the response body with `QImage::fromData`, writes the bytes to the cache file only if that decode succeeds, and passes the decoded image to every waiting completion. For a cached file, `readImage` decodes the whole file. The image view loader then calls `Image::fromQImage` on the result, so each view owns a full-resolution copy. Nothing ties two views of one address together, and nothing lets the decode be deferred or done at a smaller size. The `Image` class can now be built from a file path and read on demand, at a scaled size. What is missing is a cache entry point that hands out that kind of picture.

I am adding `loadImage` beside `load`, which keeps its QImage contract because its tests and possibly other callers rely on it. For a fetchable address I first try the cache file through `Image::fromFileOnDemand`. Files are written atomically and only after the bytes decoded, so a header that reads cleanly is enough. Even then the result is posted to the main run loop, so the completion never runs inside the call. If the file is missing or unreadable, I fall through to `load`, which fetches and writes the file. I then build the on-demand picture from that file, and fall back to `Image::fromQImage` when it could not be kept. Sharing goes through a map from file path to `weak_ptr<Image>`, so the cache does not keep pictures alive by itself. Expired entries are swept once the map reaches `kSweepAt` entries rather than on every insert. When a fetch writes a new file, I drop that path's entry, so a later request builds a new picture from the new file instead of reusing one described by the old file.

The decode checks inside the cache switch to `Image::decodeBytes`, probably so they decode the same way `Image` does. Damaged cache files still go through `load`'s refetch path. The view loader switches to `loadImage` and passes the shared pointer straight to `setImage`.

A test should pin down several things. Two overlapping `loadImage` calls for one address deliver the same pointer, and a later call does too. The picture's path is `filePathFor` the address and its size is 4×3. It is not decoded until `qimage()` is called, which then gives red at the origin. A fresh cache on the same folder delivers an undecoded picture without asking the server again.